Finding an upgrade on the ground that the miner already owns to its limit, for example one bought in the shop and then found, still raises its count and still announces it as gained. That leaves a count a save file should never hold. It should stay where it is, with no "gained" notice. Separately, the "light_time_depleted" line over the miner's head comes back again and again while the lamp stays dark, crowding the screen. It should be read once per darkness, as soon as it can actually show, while the warning cue keeps repeating.

In pickUpResource, any resource with a giveUpgrade does ++progress.items.counts[...] unconditionally and fires m_world.itemGained. Nothing checks whether the item is already owned to its limit, so buying and then finding the same upgrade pushes the count past it. The podium grant has the same plain increment. I want one shared helper that owns the rule "gain an owned item, but not beyond what may be owned" and reports whether the count actually rose. The pickup will fire itemGained only on a real gain, and the podium grant will use the same helper so the two paths cannot drift. Save reading should also bound counts that are already too high and note them, so old files come back into range. A test should pick up an upgrade at its limit and check that the count is unchanged and itemGained does not fire. It should also check that a normal first pickup still counts and fires.

For the lamp line, runLampDown calls showPlayerMessage every time the warning timer runs out. It has no way to learn whether the line appeared: showPlayerMessage is void and silently drops the line during messageCooldown, without a player or bodies, or when the same line is still floating. If the lamp code only flagged "told" after calling, a dropped line would never be shown. So I am making showPlayerMessage return bool: true when it spawns the text, and true when the same line is still shown. In that case the reader already has it, including during cooldown.

I compute stillShown before the early return, so the combined guard returns it. The removal of a different previous line stays after the guard. A null spawnWorldText returns false, so the caller retries. The lamp code can then call it each step until it returns true, and reset its flag when light comes back. Tests should cover the return under cooldown, with the same line, and with no player.